Commands that belong to features built outside the main frame (find, options, sessions, recent files, tools, templates, comments, typing aids, symbols) show as enabled as soon as a document is open, even when nothing would run them. Only one outside feature can take part at a time, because the frame holds a single command callback and a single state callback. Several features should each be able to answer for their own commands. Any command no feature answers for should stay disabled, so users are not offered menu items that do nothing.

Today `CMainFrame` keeps `hooks.command` and `hooks.commandState` as single `std::function`s. `OnCommand` calls `hooks.command` for the find commands after picking up the word at the caret, and again as a fallback before passing the command to the child. `CommandEnabled` asks `hooks.commandState` only in a late else-if, after its own switch has already decided. So find, options and session commands get the frame's generic rules, and the test table expects `SearchFindInFiles` to be enabled with no document and `SearchFind` with one. A second feature has no place to plug in.

I'll replace the two hooks with lists filled by `AddCommandHandler` and `AddCommandStateHandler`, asked in the order they were added. A list, not chained wrappers inside one hook, because each feature is built on its own and shouldn't need to know about the others. A static `IsFeatureCommand` marks the ids those features own. `CommandEnabled` asks the state handlers first. If none answers and the id is a feature command, it returns disabled and clears the check mark. This check has to run before the view and the switch, because those would otherwise enable ids such as 406. I'll also keep the view from deciding 204 and 208, so the frame's cached clipboard state governs those.

The test table drops the find rows and adds `SearchGoTo` in their place. A new test should pin these points. Find, options and session load are disabled after a file opens. A state handler enables only the ids it claims, so `SearchReplace` stays off. Running `SearchFind` reaches the command handler exactly once and still sets `findText` to the word at the caret, "find".